The view box test for the standard-view arrows only checks the Top view: it hovers and clicks each of the four arrows from Top and expects Front, Right, Back and Left. The arrows of the other five standard views are never tested. A wrong neighbour, or arrows drawn in the wrong order for Bottom, Left, Right, Front or Back, would go unnoticed. I want the test to cover every standard view. For each arrow of each view it should check the hover highlight, the click, and the standard view the click turns to, so the arrow behaviour is pinned down everywhere.

Right now ArrowsOfAStandardViewTurnToItsNeighbours runs one loop of four arrows. Each pass turns to Top and takes the placed geometry. It picks a point inside arrow i: halfway along the base between ArrowPoints[3i+1] and [3i+2], then 0.7 of the way towards the tip [3i]. It sends a mouse move and checks that GetArrow() reports i, that the box is still standard and that the pixel shows kHighlight. Then it clicks, finishes the turn and compares the resulting standard view with a four-entry expected array. Everything after that loop, where the test leaves standard views and checks that no arrows can be hit, is fine as it is.

To cover all six views, I'll replace the single array with a small table. Each row holds a view and its four neighbours in arrow order. The loop body stays essentially the same, but it now runs over rows, turning to row.view instead of always Top. I considered working out the neighbours from RotMatrix, by rotating the view direction by a quarter turn about each screen axis. That would only restate whatever the implementation does. A literal table is the spec: it says which view each arrow must reach. Its contents are what I expect the convention to be. For Top the row stays Front, Right, Back, Left. Bottom mirrors that: Front, Left, Back, Right. For the four side views, arrow 0 leads to Bottom and arrow 2 leads to Top. Arrows 1 and 3 go to the horizontal neighbours, so Left gives Front and Back, Right gives Back and Front, Front gives Right and Left, and Back gives Left and Right. If any row is wrong, the test will say so, and that is the point.

With many more iterations, state carried between passes matters. After a click the cursor is still over the box, and the box probably keeps its hover state. The next pass's mouse move could then land on an arrow that the box thinks is already hovered, or the old highlight could stick around. So I'll end each pass with a mouse move well off the box, at an offset of 400 pixels left and 300 down. That way every pass starts from an unhovered box. I won't assert on the return value of that move, because it only resets state. I also have to call Turn to row.view at the top of every arrow pass, not once per row, since each click turns the view away.

For diagnosis, the SCOPED_TRACE should name both the view, cast to int, and the arrow index. A failure then points at one cell of the table. The comment about the inside point gets a small fix so it says "middle of the base", which is what the interpolation actually computes.

Each cell should pin down four things: hovering is not consumed, GetArrow() equals the arrow index, the hovered pixel is near kHighlight within the existing tolerance of 16, and the click is consumed and ends in exactly the listed standard view. No production code should need to change for this. If a row fails, that points to a real mismatch in arrow order or neighbour choice for that view, and it would need a look in the view box code.